How an output is named, what name a stopped run's output is left under, and what a second pass does when it cannot keep its rate are set on the task as a whole and apply to every output opened after that. So an output opened later, without any of these wishes, silently inherits the previous one's. A host that opens several outputs cannot give each its own rules, or none. Each output should carry the host's choices it was opened with, and only those. An output opened without them should keep the name asked and replace the file when done.

Today the task holds three pieces of host policy as members: FOutputNaming, FIncompleteNaming and FRateFloorCheck. The host sets them through SetOutputNaming, SetIncompleteNaming and SetRateFloorCheck, and two of their comments say they govern "the outputs opened from now on". OpenOutputFile itself takes only the option context, the option text, the join flag, the file name and the presets. Nothing per output records which policy it was opened under. Whatever was set last stays in force for every later opening.

That is the cause of the leak. The policy is sticky task state, not an attribute of the output. If a host sets a naming rule for one output and then opens a second without meaning to, the second still avoids replacing files and still gets the odd incomplete name. One fix would be to make the host reset the setters between openings. That keeps an ordering trap, and it still leaves an open output reading whatever the task holds right now rather than what it was given. Instead I drop the three setters and hand the hooks to OpenOutputFile as a parameter. I pass them on through OpenParsedOutput into the step that fills the output file's record, so TOutputFile keeps its own copy. Ownership then follows the output: each one has exactly the hooks it was opened with. Without them it has empty ones, which already mean the engine's defaults (replace on completion, keep the given name when stopped, raise the rate to what the pictures take).

Beyond the declaration changes, every place that currently reads the task-wide members needs a look. That covers where the final name is chosen, where a stopped output is renamed, and where the second pass checks its rate floor. Each should read the record's hooks instead, and the members themselves go. The test helper's OpenOutput wrapper gains a hooks argument that defaults to empty, so existing calls keep compiling and open outputs with no hooks. Callers of the removed setters elsewhere in the project probably need moving to the new argument too.

The edge cases are about isolation and emptiness. An empty std::function must mean the default, so tests for presence have to use the function's boolean value. Opening a second output after one that had hooks must not carry any of them over. A failed opening must still leave nothing of the output in the records, hooks included. CheckRecords should stay clean.

The test extends FileRecordAndContainer. I open out.mpg with all three hooks, built so their results are easy to tell apart: NextNumberedName with "new" and "part", and a StrFormat of the two rates (this needs cinttypes for PRId64). Then I check that the record holds all three and that they return what they were given to return. Next I open old.mkv without hooks and check that its record has none, that final_path is the name asked, and that the old file stays untouched until the run is done. That pins both that hooks travel with their output and that they do not leak into the next one.